When a client-record comparison fails in the tests, the failure says only "false" or "memcmp returned nonzero". It gives no clue which fields differ. The vmrtool reader test's check of the zero-filled cut record has this problem, as do the record checks across the other test suites. Failures should name the differing fields so they can be diagnosed quickly.

In the reader test, the record cut off by the file's end is checked with a raw memcmp of all[5] against expected over clientRecordSize bytes. When that fails, gtest shows only that the result was not 0. Elsewhere the tests use recordEqual, which returns a bool, and some files build their own per-field byte diffs. The integration test's differingFields and the working-record check's loop over bindings are examples. That is duplicated effort and uneven output.

I'll add a shared test helper, sameRecord, in tests/support/SameRecord.h. It returns a testing::AssertionResult that lists the differing fields by name. Every record comparison will switch to it, replacing the memcmp here and recordEqual in the other suites. Being an AssertionResult, it still works where callers stream extra context, and where they wrap it, as the zero() helper does. The helper should report padding or other bytes no field covers as well, so a byte-exact check stays byte-exact. A test should pin down that it passes on identical records and, when a field differs, names that field.